In our own Movement segment, once I have selected a stack, a click that selects nothing new breaks the panel. That means a click on an empty hex, or on the selected hex again. The selection itself stays put, but the Move, Assault and Double Time boxes go away along with the other selection controls. The kind keys and boxes stop working as the plain way to set the movement kind. Such a click should leave the selection, the unit tree and the panel exactly as they were, so the player can keep choosing how the stack moves.

Today the UI state carries one flag, `selectionShown`, and it does two jobs. The selection code clears it after a click that changes nothing. The existing `ClicksThatChangeNothing` test expects it to be false while the old selection and the move mark stay. `Command_Panel` and `Update_Command_Buttons` read that same flag as "a selection is up." `Command_Panel` strips every entry in `SELECTION_CONTROLS` when it is false. So a harmless click on an empty hex, or on the already selected hex, looks to the panel like a deselection. The movement kind boxes drop out, and the Run auto-choice in `Update_Command_Buttons` no longer applies.

The cause is the overloaded flag. `selectionShown` seems to mean "this click just made a selection," and other code probably relies on that. I don't want to change its meaning. I'd rather keep it and add a separate `selectionPanelUp` that says whether the tree and panel for the selected hex are up. A fresh selection raises it, a no-op click leaves it alone, and `EndActionSelection` lowers it. The panel logic then switches to the new flag: the defender-guns branch in `Command_Panel`, the deselection strip and the Run check in `Update_Command_Buttons`. The soak driver's helpers (`Focus`, `Firer_Codes`, `May_Fire`, `Radios_In_Selected_Hex` and the like) are about what is on screen, so they move over too. Any other reader of `selectionShown` still needs a look, to decide which meaning it wants.

The unit tests of the selection routine need to pin the new flag in three places: up after a real selection, still up after the clicks that change nothing, and down after the action selection ends. That keeps the two flags from drifting back into one.

In this view test file, the map-click tests repeat the same four lines of setup: build the hex area image, mark the game running, and set 13 visible rows and 16 columns. I'll pull that into a small helper that takes the fixture and returns the view. The existing tests use it, and so does the new one, which would otherwise copy it a third time.

The new test drives the real widget through both no-op cases, an empty hex and the selected hex again, under a scoped trace. It sets up a two-sided human game in `SEG_MOVEMENT_1` with a German unit at (2, 1) on a German-controlled hex. It clicks the unit first and asserts that all three kind boxes are up. Then it makes the no-op click and checks several things:
- the selected hex is still (2, 1) and its move mark is still 1;
- the boxes are still visible;
- the unit tree is visible with "HEX: [ 2, 1 ]" at the top.

After that it checks that input still only sets the kind. The U key gives Assault alone, and the T key gives Run. A click on each box sets exactly that kind in the document and exactly that check state on the buttons. Through all of this the boxes stay up and the selection does not move.

For the key and button clicks I'll use `QTest::keyClick` and `QTest::mouseClick`, so the widgets' own handlers run rather than the document being poked directly. That needs the `QTest` include. The hex positions come from the shared `Centre` helper rather than hand-picked pixels.